The command-line tool can capture and save pictures, but it cannot tell whether a picture is any good. A blurred, dark, blown-out or blank picture (a covered or dead sensor) still counts as success. For bench and production testing we want two things. The tool should measure pictures, both those saved earlier and each one as it is captured, and print sharpness, brightness, clipping, uniformity and colour balance. Users should also be able to set pass criteria, with a distinct exit status when a picture fails. Separately, the traffic trace should be readable frame by frame, each frame named and its fields decoded.

Today the parser knows a fixed set of global options: port, baud, serial, timeout, out, trace, json, help, progress, no-progress and version. Its command table includes settings, capture and read-stored, among others. Every command other than ports and find must have --port, or parsing fails with "--port is required". Capture reads only count, delay, transmit and type. Apart from 130 for an interrupt, the exit statuses stop at 4 for a timeout. Nothing in the parser lets a user say what a good picture is.

I want one criteria syntax shared by two places. The first is a new check command that takes one or more files and needs no camera. The second is a --check option on capture that measures each picture as it arrives. I'll put the parsing of the criteria string in the picture-checks module (ParsePictureChecks). That way the CLI only reports an error as "NAME: --check: error", with the command name in front, and the same grammar serves both commands. A small ReadChecks helper does nothing when --check is absent and otherwise fills plan.checks. CheckCapture calls it at its end. CheckCheck sets Command::Check, copies raw.args into plan.files and calls it too. The command table gives check a minimum of 1 argument and a maximum of 100000, so a missing FILE is a usage error rather than a silent success.

Check must join ports and find in the exemption from --port, because it opens nothing. I'll add that to the condition after info->check runs, rather than making --port optional in general. The exit status gains 5 for a failed check, and the general usage text's exit-status paragraph has to say so. That matches the runner, which returns kExitCheckFailed. The runner also lets a check failure outrank a file that won't decode, which reports the camera-failure status. The capture help and the check help both state the status-5 rule. The check help lists the figure names so users can write criteria without reading code: sharpness, luma, min, max, spread, clipped, black, white, red, green, blue, and uniform=yes|no. It also gives the forms >=, <=, A..B and the comma separation, with shares in percent.

The decoded trace is a separate, smaller need. I'll add a global --decode flag and have ApplyGlobal set both g.trace and g.decode. Decoding without tracing makes no sense, so implying it saves users from typing both. It takes no value, and the usage text describes it next to --trace.

Edge cases: --check with an empty or malformed string must fail at parse time with the command-prefixed message, before anything is sent. Check with no files fails on the argument count. Capture without --check keeps its old behaviour, since ReadChecks returns early. The long capture synopsis wraps onto a second line for [--check CHECKS] in its help, and the summary line in GeneralUsage gets an explanatory continuation instead.

Tests should pin down several things:
- `check a.jpg` parses with no --port and yields Command::Check with the file list.
- `check` alone is a usage error.
- `capture --check "sharpness>=40"` fills plan.checks.
- A bad check string fails with "capture: --check: …".
- --decode sets both trace and decode.
- Other commands without --port still fail.
- The usage text mentions status 5.